The script machine's workload loader only serves the benchmarks. It finds a listing by its name in the benchmark directory, carries the fixed list of six benchmark workloads, and decides by the name "tasks" whether a workload runs under the scheduler. The run loop should be trainable on listings of its own, kept apart from the benchmarks. So any listing needs to load from any path, and the caller should say whether it runs scheduled.

Right now VmWorkload takes a directory and a name. It builds dir/name.kasm itself and calls IsScheduled(name), which is true only for "tasks", to decide whether to keep the image and install TaskBuiltins. The header also exports kVmWorkloads, the six benchmark names. All of that ties the class to one directory layout and one naming rule. A training driver with its own listings can't use it, and if one of its listings were named "tasks" it would be scheduled by accident. I could add a second constructor or a table of scheduled names, but that only moves the benchmark knowledge around. It's cleaner to take a full path and a bool, and leave naming to the callers.

So kVmWorkloads and IsScheduled move out into the benchmark program, as kWorkloads and a local IsScheduled. The list also grows with arrays, sieve, nested, texts and matrix. Those presumably need their .kasm and .lua listings in the bench directory, which I should check. Error messages keep using the path, which now arrives whole. Run() needs no change: nothing in the code stores the flag, and only a scheduled workload keeps its image. A test should check that a path-built benchmark workload gives the same checksums as before, with "tasks" still scheduled and the others not.